The cholesterol and renal categories are missing several calculations in common use: non-HDL cholesterol, LDL cholesterol estimated by Friedewald and by Sampson, eGFR (CKD-EPI 2021), the KDIGO proteinuria category and fractional urea excretion. Users have to work these out by hand. They should be selectable in their categories alongside the existing items and produce results and interpretations in the same way.

The selector test checks each sub-category list against its first item, its last item and its item count. Today the cholesterol list ends with "NCEP Adult Treatment Panel III Classification of Serum Lipids" at 4 items, and the renal list ends with "Urine Protein to Urine Creatinine Ratio" at 12. Three new cholesterol items (non-HDL, Friedewald LDL, Sampson LDL) and three new renal items (eGFR, KDIGO proteinuria, fractional urea excretion) take these lists to 7 and 15 items. The new last items should be "LDL Cholesterol (Sampson)" and "Fractional Urea Excretion". The first items, and the liver list, stay as they are.

The arrow-key data rows probably run on the cholesterol list, because "past the end" currently expects index 3 for 4 items. With 7 items, five Down presses would no longer reach the end. I want more presses than there are items, and expect the selection to stop on index 6. Writing the key list as QList<int>(9, down) is shorter than spelling out nine entries, and it is easy to enlarge. The rows for the first Up, Down twice, and Down three then Up stay inside the first items, so they do not change. The formula tables, the fuzz row forms and the overview counts also change for the new rows. This test only pins down the order and counts in the selector.